The source files are formatted inconsistently. Some lines run well past the usual line width, some short calls are wrapped by hand, and some switch cases keep their return on the same line as the case label. The whole project should follow one formatting style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly as it is.

In this file, the switch in LowerByte puts each case label and its return on one line. The kWordLetter table is built from a lambda spread over three lines. Other files show the opposite problems: long calls that overflow the line width, and hand-wrapped parameter lists that would fit on one line. I want one consistent layout everywhere, probably the one an automatic formatter with a column limit around 120 produces. It should be applied across the project in a single pass, not file by file.

In this file, that means putting each return under its case label and folding the kWordLetter lambda onto one line after a break following the equals sign. The mapping for 0x8A, 0x8C, 0x8E and 0x9F, the default branch and the kWordLetter condition all stay the same. The same pass also pulls in trailing blank lines at the end of files and aligns table initialisers.

No test needs to change. The existing tests should pass unchanged, and the table contents produced by MakeTable should be identical before and after.